The tar reader gathers a GNU sparse member's whole map into memory before it returns the entry. The map's extension blocks keep going for as long as each one flags that another follows. A small compressed stream can expand into an endless run of such blocks, so the reader reads and stores without limit. The map should instead be capped at a fixed size. Past that cap, the reader should report the header as damaged with a clear error. That keeps memory and input consumption bounded on hostile or corrupt archives.

Today, in TarReader::next, the sparse map walk parses each extension block's offset/length pairs with parse_numeric_field. It fails with "bad sparse map" only when a field doesn't parse, and otherwise pushes every pair onto e.sparse. Nothing limits how many blocks or segments it accepts. The reader already bounds long names, long links and pax records through kMaxRecord, so the sparse map is the one header structure left that can grow with the stream.

I'll add a segment cap, kMaxSparseSegments, of 1 << 20. At 16 bytes a segment that's about 16 MiB of map, large enough for any real sparse file. The check goes right before push_back: once e.sparse.size() reaches the cap, the walk returns poison(damaged("sparse map too large")). That produces InvalidData with the text "damaged tar header: sparse map too large" and poisons the reader just as the other header damage does. I prefer counting segments to counting extension blocks, because the segment count is what actually occupies memory. Empty segments at offset 0 still count, since they're stored all the same.

The test builds a GNU sparse header ('S', with the extended flag set) and a reader that produces extension blocks forever. Every block holds all-zero entries and is flagged as extended. The test should pin down the exact error kind and text, and confirm that reading really stops. A cap of about a million segments comes to roughly 50,000 blocks, plus at most the 64 KiB input buffer of readahead. So the bytes consumed should stay under 26 MiB, which shows the walk ends at the cap and doesn't wait for the input to run out.